When a bill file can't be read because of its encoding, the import shows iconv-style English such as "Bad GBK encoding 0x817f" or "Unfinished GBK octet sequence". A user importing a WeChat or Alipay CSV can't tell from that what is wrong or how to fix it. Every such failure should instead be explained in Chinese, with the cause and the next step. The cases are a byte that is neither UTF-8 nor GBK (give its line and code), a UTF-8 or GBK file cut off inside a character, UTF-16 with no byte-order mark, a file marked UTF-8 that contains a broken byte, and something that isn't text at all.

Today decodeBillBytes hands non-UTF-8 bytes to decodeGbk. That function throws a BillFormatError whose text comes straight from the GBK view: "Bad GBK encoding 0x" plus faultyCode, or "Unfinished GBK octet sequence" when a lead byte runs out. The tests pin those strings, and so does the import dialog test behind its "无法识别：" prefix. The texts are also misleading. A UTF-8 bill cut in the middle of a Chinese character ends up as a GBK complaint about some two-byte code, because the UTF-8 check failed and GBK was tried as a fallback. The user is told the file is bad GBK when it is really truncated UTF-8.

The root cause is that decodeGbk both finds the fault and words it, while only its caller knows what was already ruled out. So I want decodeGbk to report where it stopped instead of throwing the message itself. It should give the byte offset, the code at fault, and whether the bytes ended inside a character. The caller then chooses the wording. I considered simply translating the two strings inside decodeGbk, but that can't tell "cut UTF-8" apart from "bad GBK", and it can't name a line. For the UTF-8 side I need my own scan that reports how far the bytes are well-formed and whether the only thing stopping them is a character cut at the end. That lets a UTF-8 file truncated mid-character be told apart from random bytes.

Line numbers are counted by line feeds before the fault offset. This works for both encodings because 0x0A is never a trail byte in UTF-8 and never a valid GBK trail, so a fault like 0x810a stays on line 1. UTF-16 without a byte-order mark is recognised by zero bytes falling on every other byte on one side. A workbook, which starts with a PK header, gets its own "not text" message. A file with a UTF-8 byte-order mark but a broken byte later on should not fall back to GBK at all. It should say the file claims UTF-8 and is damaged on line N.

The messages for the fixed cases are shared constants (kCutGbkBillMessage, kCutUtf8BillMessage, kUtf16BillMessage, kNotTextBillMessage). That way the domain tests and the dialog test compare against one source. The neither-UTF-8-nor-GBK message carries the line and the hex code, so the test builds it with a small helper. The expected-message fields in the table tests become std::string, because the helper returns one and the old const char* can't hold it.

The other existing cases keep their bytes and just swap expectations. I'll change one case to move the stray 0xff to line 3, so the line count is actually exercised rather than always being 1. The dialog test needs the new wording too.

Finally, a test on real bill bytes, skipped when the shared files are missing, should cover all of these cases but the byte that is neither UTF-8 nor GBK. It cuts the WeChat UTF-8 file after the lead byte of its last three-byte character, and cuts the Alipay GBK file after its last lead byte. It re-encodes the UTF-8 text as UTF-16LE and BE without a mark. It prepends a byte-order mark and inserts 0xC0 at the start of line 4, and it builds a fake workbook header. It should also confirm that both intact files still decode exactly as before, so the new checks cost nothing on good input.